The USB link can mistake stale input for a reply. Bytes that arrive before a request are only partly cleared away: after a fixed number of reads, or a read that returns nothing, the exchange goes ahead anyway, and whatever is left gets read as the answer. If one of the driver's functions is missing, the exchange still starts instead of failing at once. A GetMacNo reply too short to hold the machine number still yields a number, taken from a byte the reader never sent. Each of these should be a failed exchange, so commands never act on a wrong frame.

Today DrainWaiting reads away what is waiting before a request in at most kMaxDrainReads passes. Each read is bounded to kReplyRoom. The loop stops with success when the queue is not ready, when a read brings zero bytes, or when what was waiting fit in a single read. If the 16 passes run out while bytes are still queued, it also returns true. So a device that keeps pushing data, or a read that reports nothing while the queue says otherwise, leaves bytes behind. The poll that follows then takes those bytes for the reply. The drain only helps if it ends with an empty queue, and it cannot promise that.

I want the drain to loop until the queue reports nothing ready, counting what it reads. It fails in two cases. A read that brings nothing, when the queue says bytes are waiting, fails. So does a total past a fixed byte ceiling, kMaxDrainBytes at 64 KiB. That is a limit on data, not on passes, which fits better: reads are bounded by kReplyRoom, so a cap on the pass count drains different amounts depending on chunking. Failing is right in both cases, because carrying on means reading garbage as an answer. The 64 KiB figure is only a guard against an endless stream. Any real backlog before a request should be far smaller.

Exchange looks up SI_SetTimeouts, SI_Write, SI_CheckRXQueue and SI_Read by name and passes them straight to Call. I'm not sure what Call does with a null pointer, but a missing read or queue function probably means polling something that can never deliver. All four must be there before anything is sent. If any is missing, I set UsbStatus to kMissingFunction and return 1, so the caller sees why it failed. Checking each one separately gives nothing extra, because the exchange cannot work without any of them.

For GetMacNo the serial-form rebuild takes the machine number from RecvBuf[5], which is reply byte 4, since replies land from byte 1. If the reader sent four bytes or fewer, that slot holds whatever an earlier exchange left there. So when the letter is GetMacNo and total is at most kMacNoReplyByte, the exchange fails. One exception: a result equal to kNoReplyLength keeps its current meaning on every link, no reply, and is not turned into a failure. I name the byte position once and use it for both the length check and the index, so the two cannot drift apart. I also compute the result once, before the rewrite, because the GetMacNo check needs it.

Alongside this, the frame start byte should come from a shared header instead of a literal 0x10 here and a private constant elsewhere. That is why frame.h is included and kFrameStart is used for RecvBuf[0]. The command code for GetMacNo checks the same byte, so both places should rely on the same definition. Any other file that still has its own copy of the start byte needs a look.

Tests should cover these cases. A backlog that needs more reads than the old limit drains fully and the exchange succeeds. A queue that reports bytes while the read returns none fails. A stream that never empties fails once the ceiling is reached. A missing SI_Read sets UsbStatus to kMissingFunction without anything being written. A GetMacNo reply of four data bytes fails. A five-byte reply gives byte 4 as the number. The no-reply length still comes back as no reply. A failed exchange should leave no frame for the command to read.